When one timer's callback re-arms a later timer that is due in the same pump pass, the later timer should not also fire in that pass. It should wait its full interval again from the moment of re-arming. This ordering must be pinned by a test.

The existing tests already cover a timer that an earlier one stops in the same pass: it does not fire. The restart case is not covered yet. A pump that collects the due timers up front and then fires each one could run a timer that an earlier callback has just re-armed. That timer would fire at its old deadline instead of 100 ms after the re-arm. I still need to check whether PumpMessages handles this. It probably has to re-check each timer's deadline against the clock just before invoking it, rather than trusting a snapshot.

The test makes both timers due at the same instant. It does this by arming `late` (100 ms) first, advancing 50, arming `early` (50 ms), then advancing 50 more. `early` calls EnableTimer(late, true) from its callback. After the pump, only "early" is logged. The test then pins the boundary exactly. At 99 ms after the re-arm nothing more fires, and at 100 ms "late" fires. This catches both an early fire and an off-by-one in the deadline comparison.